When the start-up begins a fresh run, it clears and restarts three logs: the databank log (Database_IO.log), the interface log (ZOP_use.log) and STATUS.log. On a POSIX host, a log that already existed with a mode set by the operator, such as 0600 or 0640, can come back after the restart with a different mode, for example one set by the process umask. Each log should keep the permission bits it had before, while still losing the earlier run's content.

The start-up routines StartDatabankLog(true), StartInterfaceLog(true) and StartStatusLog(false) each start their log afresh, and then the first logging call writes a line. Probably at least one of them gets rid of the old file by removing it, renaming it, or writing a replacement and moving it into place, rather than truncating it where it is. A newly created file takes its mode from the creation call and the umask, not from the old file. So 0600 can widen to 0644, or 0664 can narrow to 0644 under umask 022. I still need to check each of the three paths to see which one actually replaces the file.

The fix I favour is to truncate the existing file in place, so its inode and mode survive. Where a path really does have to create a new file, I would read the old mode first and reapply it afterwards. I will not hard-code a default mode, because operators choose different ones. The earlier test StartStatusLogAsStartUpDoes shows that STATUS.log can be moved aside to a ".x" file, so on that path the mode has to be restored after the move rather than relying on truncation.

The test needs to cover all three logs through a single table of "start, then write the first line" actions. For each log it tries the modes 0600, 0640 and 0664. It fixes the umask at 022, so that 0600 and 0640 catch a replacement file that widens to 0644, and 0664 catches one that the umask narrows. After each start it checks the mode bits with stat through env.HostPath, and checks that "earlier run" is gone. It restores the umask at the end, and it is skipped on _WIN32, where these mode bits do not apply.